The camera and renderer lines in readStartupSettings are wrapped in a way that no longer matches the project's formatting style, probably because the allowed line width has changed. They should be re-wrapped to match the rest of the code, with no change in behaviour, so that the formatter reports no differences.

In readStartupSettings, the camera line takes its path from arguments.initCamera when arguments.hasInitCamera is set and from CameraSettingsPath otherwise. The renderer line does the same with hasInitRenderer, initRenderer and RendererSettingsPath. Both ternaries are split so that the fallback path sits aligned under the question mark. That layout probably came from an older, narrower column limit. Under the current formatter settings the camera call fits on one line. The renderer call still does not fit, so its right-hand side breaks after the assignment and sits on one indented continuation line.

This is only a formatting change. The conditions, the argument order and the fallback paths stay exactly the same, so no test needs to change. I will apply the formatter's output as-is rather than hand-tune the layout, so the next formatter run makes no further edits. Other files may get the same re-wrap, and a clean formatter check is the only thing worth confirming.